The pixel-mask-versus-pixel-mask collision cases do not yet check that each mask reads the other at the right coordinates. Today they use masks that are fully opaque, or masks placed where a coordinate mix-up would still give the right answer. I want cases that would fail if one mask looked up the wrong pixel of the other. That includes offsets and sizes that differ between the x and y axes, so a swapped or misapplied coordinate cannot pass unnoticed.

The table in pairCases already holds X-X cases such as a bitmap mask at (0, 0) against a plain one at (3, 3). A mask that is opaque near the overlap hides bugs in the coordinate translation, such as using the wrong origin, dropping the Pixelmask offset, or swapping x and y. I mean to pin this down with masks whose only solid pixel is a single known point. I make a 4×4 BitmapData that is transparent except for pixel (1, 0) and place it at (2, 3). That pixel lands on (3, 3) of the first mask, so the two collide only if that lookup is right.

A mirror case turns (3, 3) of an otherwise opaque first mask transparent and must report no collision. Together the two show that both directions of the lookup matter, not just one. A third case breaks the symmetry between the axes. A 2×4 mask with its solid pixel at (0, 3), built with a Pixelmask offset of (1, -2) on an entity at (2, 0), lands at (3, 1), inside a 4×2 opaque mask at (0, 0). Mixing up width and height, or the x and y offsets, would probably move that pixel outside and flip the result. I build this one through w.at directly, since the pixels helper probably does not take an offset. No other code should need to change, though the collision code may prove wrong once these cases run.